The message encoding source file and the header it shares helpers with mix two layouts. Some short functions and loops have their whole body on one line, such as the schema check and the per-element loops that put or get CT references and scale factors. Other code puts the body on its own line. This makes the code harder to scan and to diff, and it breaks the layout the rest of the project follows. Every function body and loop body should sit on its own line, and encoding and decoding behaviour for schemas 3 and 4 must not change at all.

Today `KnownSchema` is written as a one-line function that returns whether the schema is 3 or 4. Several encode and decode routines also contain one-line loops. `EncodeUnit` and `DecodeUnit` walk `m_IScaleFactor`. `EncodeBreaker` and `DecodeBreaker` walk `m_Ct`. `EncodeSubfeed` writes the first `cts` entries of `m_Ct`. `DecodeSubfeed` fills all six, using CT_NONE for any entries past `cts`. Other loops in the same code, such as the outer subfeed loop in `ForEachPanelRef` in the header, already put their body on the next line. The file therefore has no single layout, and the one-liners are the odd ones out. The same pattern shows up in the header's `IsChannel`, `BreakerRefCount` and `PanelLetter`, and in `ForEachPanelRef`. I want both files brought into line together so one layout rule holds across the pair.

The fix is purely a layout change. Each one-line function body moves onto its own line inside the braces. Each single-statement loop body moves to an indented line under its `for`. I could wrap every loop body in braces instead, but the code already uses unbraced, next-line bodies for single statements, for example the subfeed loop in `ForEachPanelRef`. Adding braces would create a third style rather than settle on the existing one, so I match what is already there. Probably a formatter setting forbids short functions and loops on a single line, and I should check that the project's format configuration agrees before relying on it.

Nothing about behaviour may change, and I have to be careful that the moves do not touch any expression. `DecodeSubfeed` keeps looping to 6 with the `i < cts` ternary. `EncodeSubfeed` keeps looping to `cts`, where `cts` is 6 for schema 4 and `kSchema3SubfeedCts` otherwise. The schema-4-only `m_CrossConfig` byte handling stays as it is, as do the `Put32`/`GetFloat` calls for the scale factors. In the header, the `m_Poles < 3` clamp in `BreakerRefCount` and the `'A' + panel` arithmetic in `PanelLetter` must come through untouched. Any `constexpr` uses elsewhere should still compile, since only whitespace moves.

No other code needs to change, because no names, signatures or semantics move. It is worth a quick search for any remaining one-line bodies in related sources so the rule is applied consistently, but that is follow-up work rather than a requirement here.

For verification, a test should pin down that encoding is byte-for-byte identical. For schema 3 and schema 4, encoding a unit, subfeed and breaker record should produce the same bytes as before. Decoding those bytes should round-trip back to equal records, including CT_NONE in the subfeed slots beyond the schema-3 count. A build with warnings enabled should also come out clean, since misleading-indentation warnings are the main thing this kind of reflow could introduce.